When the progress window shows a long status text, such as an SMTP failure message about an untrusted server certificate, the dialog stretches very wide and runs off the screen, so the reason is cut off. Long text should wrap, and the window should grow taller instead of wider, staying on screen.

Today DialogInfo::setText only puts the text into the label, and smtpStatus writes to m_ui->label directly without going through setText. The label wraps at the dialog's width, so a long status needs more lines. But a window never grows taller on its own, so the extra lines get clipped. I want the dialog to keep its width and gain height. The plan is a private helper that asks heightForWidth(width()) for the height the layout needs at the current width. It resizes only when that is larger than the current height, so a short text never shrinks a dialog the user made bigger. smtpStatus then calls setText so both paths share this behaviour. The header gets the helper's declaration and a comment saying the text wraps.

A test should show the parent and dialog, then feed smtpStatus a long reason and process events. It should check that the width is unchanged and that the text needs more than three lines. It should also check that the label's height is at least its heightForWidth at its width, and that the frame stays inside the screen's available geometry. The label probably needs word wrap turned on in the form, which I still need to check.